Loading a project builds a full Properties collection for every component that has a designer and for every control on every form, even though most loads never read them. For large projects that is wasted work and memory at load time. Properties should only be built when something asks for them, with values unchanged from today.

Right now the ControlImpl constructor creates a PropertiesImpl, sets Name, then copies every node property into it. ComponentImpl::init does the same for the component: Name, then the designer root's properties when hasDesigner is set. For VBForm it also sets MDIChild, because the file only writes it when True. All of this runs eagerly for every control in every form, and properties() is rarely called. The simplest fix is to keep the raw name/value list as read and build the collection the first time properties() is called. The cached pointer and the stored values become mutable, because properties() is const.

I put the building in properties() itself rather than in a separate cache object. That keeps the override signatures unchanged. The build must keep today's order: Name first, then the values, then the MDIChild default. That way a stored Name or MDIChild still resolves exactly as before. A control can clear its stored values after building. For the component, properties() should still run the liveness check and the seam before building. Tests should pin down that Name, the designer values and MDIChild (both False and True, in any case) match the eager results, and that repeated calls return the same collection object.